The numeric text conversions keep their own private copies of two small helpers: one that trims control characters and spaces from both ends, and one that maps a hex digit to its value. The shared text utilities already provide a trim, so the same rule lives in two places and can drift apart. Other parts of the engine also need the hex-digit value but cannot reach the private copy. I want one trim rule used everywhere, and the hex-digit helper usable outside this file, without changing how any number is parsed.

Today `TextToInt` and `TextToFraction` both trim their input first with a file-local `TrimControls`. It drops every byte with code 0 to 32 at either end, and its comment says it matches what the literal helpers trim. `HexDigitValue` sits in the same anonymous namespace, so nothing outside this file can use it. The declaration statements and the loader already call `TrimView` from the shared text utilities. That makes two trims that are meant to agree.

I'll remove `TrimControls`, include the text utilities header, and call `TrimView` in both conversions. This only holds if `TrimView` uses exactly the same rule: codes 0 to 32, both ends, and an unsigned comparison so high bytes stay. I still need to check that against its definition before I rely on it. If it trims only spaces, or uses `isspace`, then a leading tab or NUL would no longer be stripped and `IsBaseNumber` would start rejecting input it used to accept. For `HexDigitValue`, I'll move it out of the anonymous namespace next to `IsBaseDigit`, keeping the same body. It then needs a declaration in this file's header, and I have to make sure no other translation unit already defines a function with that name.

Tests should pin down the trim. Integer and fraction conversion of text padded with tabs, CR/LF and other low control bytes should give the same results as before, and a byte above 127 at either end must not be trimmed. Hex-digit values for 0–9, a–f and A–F, and -1 for anything else, are worth a direct check too.